Sending mail with attachments has a few rough edges. The whole attachment set is read into memory before anyone checks whether the message is far too big to send. When an attachment is missing, not a regular file or unreadable, or when the copy into the Sent folder fails, the send fails or continues with no notice the user interface can show. And two threads of the same process writing the same cached file at once can leave a mangled file. I want oversized sets refused early, these failures reported by name, and concurrent writers kept apart.

In `WriteFileOnce`, the temporary name is the target path plus ".part" plus `getpid()`. It is opened with `O_TRUNC` and then renamed into place. Separate processes get separate names. Two threads of one process get the same name, so each truncates and writes over the other's half-written file, and whichever renames first may publish garbage. I'll use `mkostemp` on a ".partXXXXXX" template with `O_CLOEXEC` so that every writer gets its own file. `mkostemp` creates the file with owner-only permissions, which matches the 0600 the code passes today. The rename that follows stays as it is. A test should start several threads calling `WriteFileOnce` on one path and check that the result equals the bytes.

In `Transmit`, the result of `store_->Append` into Sent is cast to void. The comment there is right that a failed copy doesn't undo the send, so I'll keep returning `OkStatus()`. If `config_.sendNotice` is set, it also gets a "sent-without-copy" notice with the folder name. That way the user learns there's no copy instead of finding Sent quietly empty.

`ReadAttachments` currently does everything in one loop per item: resolve the path, `stat` it, reject non-regular files, `ReadFile` the whole thing into `f.bytes`, and push it. Nothing caps the total, so a huge selection is held entirely in memory before anything downstream could refuse it. I'll split the work into two passes. The first resolves and stats every item and keeps a running `total` from `st_size`. As soon as `total` passes `config_.maxAttachmentBytes`, it emits "attachments-too-large" with the total and returns failure. A zero limit means no limit. The paths go into a side vector, and the names go into `out` in the same order. The second pass reads bytes into `out[i]`. The limit is judged on the sizes `stat` reports, not on what is later read.

Each failure point gets an "attachment-unreadable" notice, through a small lambda that checks whether `sendNotice` is set. To report a useful name, the "attachment" fallback for an empty `f.name` has to move ahead of the `stat`. For an upload id the resolver can't find, there is no display name yet. So I'll move the `find('|')` out of the else branch and report the part after the bar, or the whole id if there is no bar. The fallback branch uses the same `bar` value as before. The notice callback may itself touch `errno`, so I'll save `errno` into a local before calling it and build the `ErrnoStatus` from the copy.

On failure, `out` may already hold entries without bytes. That was partly true before too, and I expect callers drop `out` when the status isn't ok, but that still needs a look. The config struct must carry `sendNotice` and `maxAttachmentBytes`, and whatever loads the settings and wires up the notice callback has to supply them. That is probably a separate change I need to confirm.

Tests should cover these cases. A set whose combined size is just over the limit fails with the too-large notice and never reads a file. A set at exactly the limit passes, since the comparison is strictly greater. A missing path, a directory, and an unresolvable upload id each produce the unreadable notice with the expected name. A failing Sent append still returns ok and emits the sent-without-copy notice.